The About dialog hard-codes "Orrin Version 1.1". The real version number is also set elsewhere, so the two can drift apart every release. The dialog should show the program's actual version from a single source that the rest of the app also uses.

The About dialog builds its version label from the literal "Orrin Version 1.1". The application sets its version separately, currently from productVersion. The dialog test checks the same literal. Any version bump means editing several places, and if one is missed the dialog quietly shows the wrong number. I want one compile-time definition, ORRIN_VERSION in orrin/version.h. The dialog label, CTesselApp's setApplicationVersion and the test should all read from it.

I could read QCoreApplication::applicationVersion() at runtime in the dialog instead. But that depends on the app's identity having been set first. A dialog constructed in a test without the app would then show an empty version. A string-literal macro concatenates directly into QStringLiteral and into the test's expected text, so neither depends on startup order. The test should pin the label text to "Orrin Version " followed by the macro. That way it tracks the shared definition instead of its own copy.